The checkout print test for the counter window repeats checks the checkout service tests already make, and it carries its own query helper built on the row set and session classes. It also misses things a cashier sees. It hides the customer, so no receipt is checked for the customer's name. It pays 20, which is less than any ticket of three lines, so the payment and change stored with the sale are never checked. The window test should cover what the window itself contributes, and end-to-end, with less code of its own.

Today the fixture hides the customer with showCustomer(false). addLines enters 12.5 per unit and sets paid to 20. The main print test checks the stored xstj row through a local rowOf helper, which opens its own Session and RowSet and joins the first row's cells with "|". That check only covers 单号, 时间, 数量, 金额, 折后 and 收银员. The sale the test records never has a customer. For three lines the total is 75 against 20 paid, so 支付 and 找零 are either nonsense or go unchecked. The receipt a cashier prints for a walk-in customer is never the one under test.

I'll make the fixture pay 100. Both cases then give change I can state exactly: 87.5 for one line of 12.5, and 25 for six units making 75. Each case turns the customer on and types 张三丰. I'll then expect the name in every copy's PDF text, and expect the xsmx lines stored with 客户 = '张三丰' to add up to soldLines. The expected xstj row adds 支付 and 找零 after the amounts. I'll keep the expected numbers in the case table as literal strings, not compute them from c.lines, so a rounding or formatting slip in the stored values shows up. Copies become an int, and the job count is checked against c.copies, not against however many PDFs happened to arrive.

For reading rows I want the test data object to give a query's rows already joined, the way it gives count and scalar. I still need to check whether TempData offers a rows call returning a QStringList. If it doesn't, I add it there. That frees the test of RowSet and its own helper, and it lets the empty-ticket test compare the whole dynr row in one expectation.

The refused-sale test comes out: the unparseable typed time and the trigger that aborts the second xsmx insert. So does expectTicketKept. Those are the checkout service's rules, not the window's, and the service tests are probably the right place for them. I should confirm they are covered there before dropping them here, because otherwise that coverage is lost. expectCounterReset gets folded into the print test, since only that test used it. The next ticket must have a fresh fourteen-digit number, zero totals, an empty customer, no lines, and the shop name kept. The line-order check on xsmx also goes, because the service level is the natural owner of stored order. The row-height comparison between the one-line and three-line receipts stays, now read from the first copy of each case.

In the empty-ticket test I stop deleting dynr and stop renaming the shop. The test then checks that the existing settings row is updated with the typed remark and the current shop name, and the message check narrows to the single text "打印信息为空！". The no-default-printer test spells out what it needs directly: the same ticket number, total quantity 3 for two lines, two xsxx rows and no xstj.

Several includes lose their users and go: RowSet.h, DataGrid.h, QCheckBox and QLabel. In the service test file, SmallDisk moves into shared test support, so other tests can fill up a disk too. I'll also add a check there that reprinting a sale with a customer still uses the customer's receipt layout, QuickRep2. I'll run both suites, and I'll watch whether the wait for two PDFs in the second case stays stable now that the receipt is longer with the customer shown.